The config dialog copies the column table cell by cell into a private snapshot when it opens. On Cancel it writes that copy back cell by cell through the main window's table object. The main window also loads and checks that same table. The table's content should be read and replaced in one place, so that the dialog and the main window cannot drift apart.

Today TConfigF::Execute walks F1->pole by Lines() and Columns() and builds a QList<QStringList> of cells with GetCell. CancelBtnClick calls ClearTable on the DnArray and then SetCell for every stored value. TF1::LoadConfig has its own cell-level loops that check the kind, width, align and visible fields and rebuild 14 default rows when the table is damaged. That is three copies of the same knowledge about the table's layout. TF1 is already getting a ColumnTable() reader and a SetColumnTable() writer over a ColumnTableLines type, and LoadConfig now runs through them. The dialog should use the same pair rather than keep its own loops, and snapshot_ takes the same type.

Execute now stores F1->ColumnTable(). Cancel calls F1->SetColumnTable(snapshot_) and then LoadConfig, in the same order as before. The include of the old ExternDef header is replaced by the list headers. A test should open the dialog, change columns, cancel, and confirm the table matches the snapshot. That includes a table that an earlier OK changed and that still differs from the file on disk. Whether SetColumnTable clears the table before writing, as the old ClearTable did, still needs a look.